When a saved date step holds text where the time-zone hour count belongs, loading it quietly reads the count as 0. The user never learns the setting is damaged. A non-integer hour count should be reported as a parameter problem of the step, as damaged numbers of other steps already are.

Today AdvancedParameters::loadParameters reads "advanced.timeZoneAdjustmentNumber" through dicIntValue, and a text there silently becomes 0. The group has no way to tell its owning action that a value was unusable. ModernDateAction::setParameterList just calls advanced->loadParameters(p), so the problem never reaches noteParameterProblem. I give loadParameters an optional callback that receives the key and the offending value, defaulting to empty so other callers stay unchanged. The group still sets the count from dicIntValue, so it still reads as 0. I could have the action inspect the map itself, but the key belongs to the advanced group and should stay known only there.

The edge cases are these. A missing key stays silent and is still 0, as documented. An integer is fine. Only a present value that fails modernaction::holdsInteger is reported, and only if a callback was given. The header needs <functional>. A test should load a text hour count, check that the callback fires once with that key and value and that the count is 0, and check that a missing key does not fire it.